The service log's CSV export can attach the further integer fields of one log line to a row whose offset and tick came from a different line. This happens when the line it finds has the same time but is not the line that was read, for example after the file is rewritten. Each row's extra fields must come from the same line as its offset and tick, or be left empty.

Today AppendServiceFields gets the reader, the index and the row time. It asks kvrsgpServiceFieldReader::At for the fields and treats the line as a match when its time equals the row time. Times resolve only so finely, so a rewritten or replaced file can put a different line at a matching time. The row would then take fields 2, 3, 5, 6 and 7 from that line while its offset and tick come from the original read. I widen At to take the row's offset and tick too. The reader then also compares the first and second values it parses. NaN has to equal NaN there, or rows with no reading would always fail. Any mismatch marks the reader lost, so this row and every later one get empty cells. An index below one already asked for now sets lost as well, instead of only returning false.

Since AppendRows already has kvrsgpCsvRows in hand, I pass the rows struct and index rather than threading more parameters through. A test should export the whole range, a time window, and shown samples from a later start. It should check every field cell, including values beyond 2^53, INT64_MIN, and a non-integer, and confirm that replacing the file leaves the cells empty.